Several GUI and output tests each insert Quotations rows with their own long hand-written INSERT statement that lists every column in order. The same column list is copied across files, so one schema change means editing all of them, and the SQL is hard to read or check. I want one shared way for tests to store a quoted item. Each test should state only the fields it cares about. The price-bid tests must still be able to leave chosen text columns Null, and the MRP with tax must stay Null, so the pages they check render exactly as before.

In this file, `insertQuote` builds one INSERT into Quotations with three chained `.arg` calls. Text fields go through `sqlValue`, which probably passes the literal string "NULL" through unquoted so the column is stored as Null, and quotes anything else. Numeric fields are spliced in raw. The vendor is fixed as 'Acme', MRPOfPackWithVAT is always NULL, and WarrantyInMonths and ResearchMolecule are hard-coded to 0. The list-screen test and the wizard tests each carry their own near-identical INSERT with the full column list. The actual problem is that duplication: it is easy to misalign a placeholder, and any column change has to be made in every copy.

I'll move these tests onto the shared quoted-rows support: fill a draft, store it, and let the helper own the column list. Here that means copying each `Quote` field into the draft and calling the store function. I need it to return the new row's id, because this test doesn't choose ids and I need the id for follow-up updates. I should confirm that the one-argument form really returns a `qint64` id.

The hard part is the Null sentinel. The store helper takes plain strings, so it probably writes empty or given text, never Null. I could teach the helper about a "NULL" sentinel. That would push this file's odd convention onto every other caller, though, so I'll keep the sentinel local. After storing, I'll collect every text column whose `Quote` value is "NULL" and run an UPDATE setting it to NULL for that id. MRPOfPackWithVAT goes on that list unconditionally, because the page never reads it and it has always been Null here. I'll still set `mrpWithTax` so the insert itself is valid. The warranty keeps "0". ResearchMolecule is no longer set by this test, so it now depends on the draft's default. I need to check that the default still stores 0, or whatever the page expects. Numeric fields such as cost, discount and ratio used to be spliced unquoted; as draft fields they may be stored differently, so I should make sure the numbers on the page still format the same.

The list-screen test changes the same way. Its remark values become plain strings ("Keep dry" instead of the quoted SQL form), and the one row that needs a Null remark gets a direct UPDATE afterwards. The wizard tests drop their hand-written INSERTs and build on the shared sample item with a fixed id. The wizard save test should probably check only the columns that screen owns.

As a check, every existing price-bid expectation should still pass without being touched. That includes the cases where a column is given as "NULL", which should still render the same way as before, and a row's MRP with tax should never appear. The list test should still show the remark for row 5 and nothing for row 9.